The simulated marketplace only offers colours picked from the category's fixed list, and its item pages never show colour swatches. Real sellers often type their own colour names, which get marketplace-assigned value ids that neither category file lists, and these names can exceed the 16 bytes a colour note may hold. Many pages also show a small swatch image beside each colour. The simulation should produce both kinds of item: some with one or two typed colours, some with swatch images whose thumbnails and full files can be fetched. That way a reader's handling of aliases, name cutting and colour images gets exercised.

Today `AddSkus` takes two to four colours straight from `kColours` and two or three sizes from `kSizes`. It builds one SKU per pair and lists every colour and size in `page.saleValues` by its fixed vid and name. `SalePropertyLists` writes each value as a bare `<li data-value>` holding a link and a span. Every colour value therefore comes from the known list and none carries an image. Both cases a reader has to cope with are missing: colours the seller typed, and swatches.

I'll build the colour list first as (vid, name) pairs and have the SKU loop and the sale-value loop read from it, instead of indexing `kColours` twice. The chosen colours stay first, so the first colour is still `kColours[0]`, and the lowest-price rule in the comment probably still holds. Typed colours are appended after them. Their count is `round % 3` with `round = k / 5`, so two of three rounds get one or two of them. Each typed colour gets a vid of its own, built from the item id plus its index `t`, so it cannot collide with the category's ids and differs between items. Its name cycles through a small table with four entries. The first fits the 16-byte limit, the second is ten Chinese characters and does not fit, the third mixes Latin letters and Chinese characters past the limit, and the fourth is short. That covers cutting at a clean boundary, overflow, and mixed one-byte and two-byte text. Each typed pair also goes into a new `page.customValues`, so expected-output code elsewhere can tell typed values apart without guessing from the vid range.

For swatches I'd rather not store a URL per value. Instead `colourImages` is set when the item id is even, and `ColourImageAddress` derives the file address from the item id and the vid. It returns empty unless swatches are on, the value is actually in `saleValues`, and its pid is `1627207`. That keeps sizes and unlisted values from ever getting an image. `ColourImageShown` gives the page's form: the address without its leading `http:`, with `_30x30.jpg` appended. The image route answers with a generated JPEG for the file and any size suffix, but only when the path matches what `ColourImageAddress` gives, so guessed ids get nothing.

In `SalePropertyLists` each `<li>` now always carries `title="name"`. When there is a swatch, the link gets an inline background style pointing at the shown address. Values without swatches keep the old shape apart from the title.

`MakeSpecial` clears `skus` and `saleValues`, so it must also clear `customValues` and reset `colourImages`. Otherwise a special item could report typed values it no longer lists. Because `ColourImageAddress` checks the listing, a stale flag would not show images, but resetting it keeps the state honest. The header needs the two new fields and accessors. The property-answer code needs to put the typed names into the aliases, cut to GBK bytes. Some categories should also leave their colour list empty.

Tests should pin down several things. Typed colours appear in `skuProps` and `saleValues` with their own vids and in `customValues`. Their aliases are cut to 16 GBK bytes, including the mixed name. Even-id items show swatches on colour values only, and both the `_30x30` thumbnail and the bare file fetch real JPEGs. Paths for unlisted vids or for odd-id items are refused. Special items carry neither typed values nor swatches.